The installer's built-in texts are packed by make_texts.py with a small home-made byte-copy scheme, and the installer carries its own hand-written decoder just for them. That decoder also quietly returns whatever it managed to unpack when the data is cut short or malformed, so a damaged table gives partial texts instead of failing cleanly. The texts should be packed with LZMA, which the installer already unpacks elsewhere. Unpacking should give either exactly the expected texts or nothing at all.

Today `Texts` builds its table from `UnpackTexts(kPackedTexts, sizeof kPackedTexts)`. That function reads groups of a flag byte and eight items, each a literal or a two-byte copy: distance in the high eleven bits, length less 3 in the low five. It stops at the end of the input, or at a copy reaching before the start, and returns whatever it has built so far. So a truncated or corrupted table turns into a shorter string that still looks like texts. The installer also already has an LZMA decoder for content blocks (`UnpackLzmaBlock`), which means it carries two decompressors.

I'll drop the custom scheme. I'm adding a small entry point next to `UnpackLzmaBlock` that takes the five LZMA property bytes followed by the stream, plus the exact unpacked size. It returns an empty string unless it produces exactly that many bytes. `Texts` then calls it with `kPackedTexts` and `kTextsSize`, and make_texts.py has to write the property bytes, the stream, and that size constant. An empty result still behaves: `operator[]` returns an empty view when the offset is not below `FTexts.size()`. `UnpackTexts` and its header comment go away.

The test packs "abababa!" the way the script will and checks it unpacks with size 8. It also pins down the all-or-nothing rule. Cutting the input to 12 bytes gives empty, and so does asking for 9 or 7 bytes. So does passing only 3 bytes, fewer than the properties need, or setting the first property byte to 0xFF, which no decoder accepts.